The ASCII case-insensitive string comparison for UTF-16 names is written out twice: once privately in the task data table code for matching sensitivity names, and once in the model profile parser. Both copies should share one implementation, so the phone's and the profile's names are compared by the same rule everywhere.

Right now the task record conversion in CDataTableWMTask::TaskFieldsToRecord matches the sensitivity string against kSensitivity through a file-local EqualsIgnoringCase in the anonymous namespace. That function is character-for-character the same as EqualsNoCase in the profile parser, which its header declares next to ModelTypeFromName. Both fold only 'A' to 'Z' and first require equal lengths. Two copies will drift apart, so I'll keep one in qwb. It goes into the shared core header beside ToUtf8 and FromUtf8, with a comment saying it compares both the phone's and the profile's names. It comes out of the profile parser header and source. The parser then includes core/Log.h to get it.

Here I delete the local helper and call EqualsNoCase; the loop over the four entries and the unmatched case stay as they are. The definition has to live in the core source now, and this file needs that header reachable, which I should check. The wmemu EqualNoCase, which uses Unicode Fold, is a different rule, so I leave it alone. A test should pin that "high", "HIGH" and mixed case map to the same index, while a different-length or non-ASCII-folded string doesn't match.